When a buddy comes online and immediately sends several messages, the first notification pop-up and the first opening of the chat window are noticeably slow. That hurts most during such bursts. The one-time setup cost should be paid at startup, while the splash is visible, not on the first message.

Program's constructor already hands over a list of startup steps as lambdas; the last one sets Session.MainWindow, creates m_globalHotkeys and applies hotkeys. Nothing touches the notification dialog or m_chat until a real message arrives. So the first TNotifyDlg and the first showing of the conversation window pay for style sheets, fonts and layouts on the spot. Meanwhile the service's stream of events keeps going and the burst stalls. I'll add one more startup step that does this work hidden. It builds a throwaway TNotifyDlg on a scratch PopupStack with a no-op callback, forces its native window with winId(), renders it with grab(), and calls grab() on m_chat too.

Grabbing renders the widgets without showing them, so nothing should flash on screen. Using a local PopupStack probably keeps the real stack unaffected. The popup lives in a unique_ptr and is destroyed before scratch goes out of scope, which matters if it refers back to the stack. I still need to check that TNotifyDlg's constructor doesn't start timers or play sounds that would leak out. A test should confirm that after startup no popup is visible and the real popup stack is empty.